The tuner pop-up is being reworked. The face should now sit at the bottom of a frameless window, with its quit button on the face's top-right corner. The editor wiring has to follow the face's new interface. When the reference pitch is fine-tuned, the engine should keep the value so the next editor opens with the same reference. Opening the tuner must show the engine's mute state without toggling it, and every way of closing the window must stop the engine.

Today the fine-tune callback writes the new frequency in two places: the engine's referencePitch and the display's own referencePitch. The smoothing callback sets arrowRiseTime and arrowFallTime on the display. The reworked face keeps its own copy of the reference and names its smoothing fields riseTime and fallTime. So the display write becomes redundant, and the old field names no longer fit. I'll reduce the fine-tune callback to updating only the engine's referencePitch. I'll add a comment saying the engine's copy lets the next editor start from it. The smoothing callback keeps the fall time at twice the rise time and only gets the new names.

The mute and confirmation callbacks stay as they are. Tests should check several things. Opening the tuner enables the engine and mirrors its mute state on the toggle without firing muteButtonClicked. A real click on the toggle reaches the engine. Closing by the quit button, by a press outside the face, by the veil, or by destroying the editor disables the engine. The placement test probably needs the new frame-popup parameters.